When a diagnostic job's run brings fewer results than before, for example a reply that ended early, the plot window rebuilds its results table. Rows disappear, ticked results lose their tick and their plot, and the registry entry shifts. A short run should keep every row, showing no value for the missing results. Rows should be rebuilt only when the run brings results the table lacks, and plotted results should keep their rows.

Today onJobFinished rebuilds the table whenever the row count differs from job.getResultCount(), passing the count and the job to createTableItems, which ignores the job. It re-registers the job with GlobalJobReceiver whenever a good run brings a different number of results than m_registeredResults. So a truncated reply shrinks the table and drops the user's ticked rows along with their plots. Counting is the wrong test. I track each row's result name in m_rowNames. A run whose results match the rows in order needs nothing. A run whose every result already has a row also keeps the table, even if it is shorter. Only results with no row, such as on the first run or from a source that names its results anew, trigger a rebuild.

Results sharing a name need care: the n-th result of a name maps to that name's n-th row. createTableItems then takes the whole job, lays out the job's rows first, and appends plotted results the run lacks, ticked. The registry entry is refreshed from a job that carries every row, not from the short run. The multi-curve window needs a similar merge. Tests should pin down that a short run keeps both curves ticked.